A program stopped by a failure it cannot recover from, such as a bad array index, exhausted memory, bad DATA, a failed raw file transfer or a failed assertion, still exits with status 0, the same as an ordinary END. Scripts and test harnesses cannot tell a crash from a clean finish. Such failures should exit with status 1.

Today every way of ending goes through EndProgram, which writes the END report, shuts the runtime down and exits 0. The raw I/O Stop helper sets the last error and calls EndProgram, and the bounds-check path does much the same, so a bad index and a normal end look identical from outside. I will have EndProgram choose status 1 when a failure ended the run and 0 otherwise. Failure sites such as Stop will route through a single EndWithError(code) so they are marked. I am not going to infer failure from "error is nonzero", because the END statement itself records error 0 and must still exit 0.

Several tests assumed 0 and need updating. In this debugger test, the gdb session runs into the bounds error at index 5 and must now expect "EXIT 1". The run log and the stderr bounds/access lines stay as they are. The end-to-end element-1000 case expects 1. The hostile-runs test should accept 0 only when the END report shows error 0 (the frame count) and expect 1 for every other end.